The empty-inventory screen test picks its note and list menus by their position in the level (the third and fourth menus). That breaks whenever the level's menus are added or reordered. The test should find the two menus by their own MenuID instead, so it stays valid when layouts change.

Right now InventoryShowsItsNoteWhenEmpty takes MenuOf(2) as the note and MenuOf(3) as the list. It only asserts that the note's MenuID is -2 and never checks the list's ID. Other tests around the screens are changing alongside it, and key and shop positions are moving, so the menus' order in the level is probably shifting too. With positional lookup, such a shift turns into a false failure on the note or a silent check against the wrong list.

Instead, I walk the level's actors of CLASS_MENU through the pool's FindFirstByClass and FindNextByClass. I cast each one with Menu_Cast, and I take the first menu with MenuID -2 as the note and the first with -3 as the list. Taking the first match keeps the choice deterministic if an ID repeats. A failed cast counts as ID 0, which matches neither. I assert both menus are non-null before using them. The existing checks then still pin down the point of the test: the note is active at option 0, and the list is inactive.